When an FTP server stops sending data partway through a transfer, the session waits until the whole transfer timeout runs out before it gives up, which can take a long time. A stalled transfer should be abandoned about as quickly as an unresponsive server is during connection. Separately, transfers currently disregard the length the server reports for a file, and they should stop doing that.

Right now the FtpSession constructor sets CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT to `conexao` and CURLOPT_TIMEOUT to `transferencia`. Once data starts flowing, nothing notices that it has stopped moving, so a stalled transfer just sits until the full `transferencia` budget is used up. I'll turn on curl's low-speed abort, with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME at `conexao`. A transfer that makes essentially no progress for that long then fails, just as a silent server does during connect or while waiting for a reply. I'm reusing `conexao` instead of adding another setting because it already means "how long we tolerate silence." I'm also dropping CURLOPT_IGNORE_CONTENT_LENGTH so curl goes back to using the size the server reports. I still need to check what that means for servers that report a wrong size.

One edge case is a very slow but steady link. It has to stay above 1 byte per second averaged over the window, which should be true for any real link. The case I need to confirm is whether `conexao` can be 0: with LOW_SPEED_TIME at 0 the check is off. A test should use a fake server that sends part of a file and then hangs, and check that the session fails after roughly the connection timeout, well before the transfer timeout.